Today the library always dispatches to the widest kernel set the processor offers, so on an AVX-512 machine the AVX2 and portable kernels never run and cannot be tested or timed there. We want a build-time cap on which kernel sets may run, applied to every kernel table alike, so each set can be exercised on one machine. Scripts and tests also need to ask which set is in use and what cap the build set. They do this through the `kernel_set` and `max_isa` functions, where `max_isa` returns '' when no cap is set.

Right now `detect()` fills a `Support` struct from `__builtin_cpu_supports` on x86. `supports(Isa)` keeps it in a function-local static and answers from it, with Baseline always true. The only input is the hardware, so there is no way to hold dispatch back. I will put the cap inside `detect()` itself: `avx2` needs `VESSOLIN_MAX_ISA_LEVEL >= 1`, and `avx512f` needs it to be at least 2. Every kernel table goes through `supports`, so this one gate covers them all and I don't have to touch each table. `avx512dq` and `avx512bw` already depend on `avx512f`, so a cap of 1 turns off the whole AVX-512 family.

When the macro is unset, I default it to 2 and set the name to an empty string. That keeps today's behaviour and lets `max_isa()` report "". A build that sets the level is probably meant to set `VESSOLIN_MAX_ISA_NAME` too. The build option that feeds both macros still needs a look, because defining only the level would leave the name undefined. On non-x86 targets every flag stays false, so `kernel_set()` reports "portable".

To give `kernel_set()` the same cached view as `supports`, I'll pull the static into a small `support()` accessor rather than run detection twice. `kernel_set()` picks "avx512" if `avx512f` is set, then "avx2", then "portable". The header declarations and the two entries in the function table go along with this. Tests should check that a level-0 build reports "portable" and refuses Avx2. They should also check that a level-1 build refuses Avx512f/dq/bw, and that an uncapped build gives an empty `max_isa`.